The backend's command line can only set the host, port, data directory, fresh start and access-token lifetime. The new calendar meeting preparation, the demo calendars and live meetings all run on timing that cannot be adjusted from outside. Tests and demos need control over that timing: how long a new meeting preparation takes, how soon the demo calendars' next meeting starts after launch, and the live-meeting settings. Bad values should be rejected with a clear message and exit code 2, like the existing options.

BackendOptions::parse builds a QCommandLineParser with help, host, port, data directory, fresh and access-token lifetime. Each value is checked after parsing, and a bad one comes back as a Message with exit code 2. The Backend constructor is about to take a preparation delay for m_meetingPrepResearcher, a lead time in milliseconds for m_demoCalendars, and live-meeting settings such as processingDelayMs plus a reply-delay knob. These values need fields in BackendOptions and defaults that live next to kDefaultAccessTokenLifetime. I'm adding kDefaultMeetingPrepDelay at 4000 ms and kDefaultDemoMeetingLead at 180 seconds. Backend converts the lead to milliseconds itself.

The two new options follow the lifetime option's pattern: isSet, toInt or toLongLong with an ok flag, then a range check. Zero is valid for both, because a zero preparation delay or a meeting that starts right away is useful in tests, so I reject only values below zero. The lead is capped at 24 * 3600 seconds so the demo meeting stays within a day, and the error text says so. The live-meeting options are a separate group. Rather than spread them through this function, LiveMeetingOptions provides commandLineOptions() to register them and read(parser), which returns an optional problem text. parse turns that text into the same exit-2 error. This keeps the group self-contained.

Tests should cover the defaults when no flag is given, an accepted zero for both values, and these rejections: a negative delay, a non-numeric delay, a lead just above one day, and a bad live-meeting value. Each rejection should give exit code 2 and the matching message. The help text should list the new options with their defaults.